Importing a duty list can put text that is not valid characters into an item's fields, such as the equipment tag. A comma-separated list whose bytes don't fit its encoding is one source of this, for example a UTF-16 file, a UTF-8 file without the byte-order mark, or a damaged file. A workbook cell with undecodable code-page-936 bytes is another. Items should only ever hold characters. A text list with a bad byte should be refused, naming the byte and its offset, and should leave the project unchanged. A workbook's undecodable bytes should read as U+FFFD.

Today the list reader turns a CSV into UTF-8 either as UTF-8 (when it starts with the byte-order mark) or as code page 936. The workbook's code page 936 path calls Cp936ToUtf8 with the suite's lossless escape. That escape keeps undecodable bytes in memory, so they are not characters, and IsValidUtf8 rejects them. Those bytes end up in an item's tag. For a text list I'd rather refuse than guess, because a bad byte usually means the file is in a different encoding, and silently replacing bytes would corrupt every tag. So ReadListText should throw with the first bad byte's offset and hex value, which needs FirstNonUtf8Byte and FirstNonCp936Byte to report where a strict decoder fails. A workbook is different: its code page is declared, so one stray byte in a cell should become U+FFFD, the same way a lone UTF-16 surrogate already does. CodePageToUtf8 then passes UndecodableByte::Replaced. A NUL is a real character and should import as one.

The tests have to pin down the offsets exactly: after ASCII runs, after a line break, inside a multibyte sequence, and at a cut character. They should also check that replacement affects only the bytes that would otherwise be escaped, across all one- and two-byte combinations. Both import test suites should share a set of generated lists. Each list either imports a tag that is valid UTF-8 and equal to the expected tag, or is refused with the expected message, with no item added and the project left unmodified.